The crash reporter's test helper can only make the reporter crash one way: the crash-self mode always writes through a null pointer. The reporter's own-crash relaunch also has to work when the reporter dies from an invalid argument passed to the C runtime or from a pure virtual call, and nothing exercises those cases today. The helper also sets up the profile's file locations itself instead of the way the real reporter does, so tests don't cover the real path setup. I want crash-self=access-violation|invalid-parameter|pure-call, with an access violation when no value is given, and paths resolved as in the real reporter.

Right now main either runs the crashing client or, when user-data-dir is present, calls OverrideProfilePaths. That function pushes three PathService overrides for the crash count file, "Local State" and the crash feedback file, all under that folder. Then it installs the process crash handlers. In crash-self mode it arms the own-crash relaunch and calls CrashNow, which writes through a null address read from a volatile global. So there is one kind of crash, and the path wiring is a copy of logic the helper owns rather than the reporter's. The installer's crash-reporter mode is also moving to the reporter's path provider, so the helper's private overrides would drift from what ships.

For the paths, I'll drop OverrideProfilePaths and call crash_reporter::RegisterReporterPathProvider before InstallProcessCrashHandlers, the same call the reporter makes. The tests then exercise the real key-to-file mapping, including how it treats user-data-dir. Keeping the overrides next to the provider would mean two sources of truth, and the overrides would win over the provider, hiding its bugs. The header comment changes to say the reporter's paths come from its path provider and the profile's files from user-data-dir when given. The crash reporter headers are also moving into common, paths and reporter subfolders, so the includes follow. The PathService include goes away because nothing here uses it any more.

For the crash kinds, CrashNow takes the switch value as a string. The value is read with GetSwitchValueASCII, so a bare crash-self gives an empty string and falls through to the null write. For a pure call, I need a constructor of an abstract base to call its own pure function. Two things get in the way. In an anonymous namespace the compiler can see every override and may call the one it knows directly. It may also drop a call it can prove is pure. So the classes get external linkage in their own namespace, and the constructor hides this behind an empty asm volatile with a "+r" constraint before the virtual call. Constructing a Derived on the stack is then enough to reach the runtime's pure-call path. The fake browser uses the same trick, so the two stay consistent.

Invalid parameter is harder under Wine, where the runtime doesn't call the handler for a bad argument. Passing a bad argument would then do nothing useful. Instead I'll fetch the installed handler with crash_reporter::GetInvalidParameterHandler and call it the way the runtime would, with placeholder expression, function and file strings, line 7 and a zero reserved value. This assumes InstallProcessCrashHandlers has put a handler in place; whether that accessor can ever return nothing still needs a look.

Both new branches fall through to the null write on purpose. If the handler or the pure-call path ever returns, the process still crashes instead of reaching return 6. So 6 keeps meaning the reporter survived, and 5 still means arming the relaunch failed. An unknown value behaves like an access violation, which is acceptable for a test-only switch.

A test should run crash-self with each of the three values and with no value. Each run should end in the own-crash relaunch, never in exit code 5 or 6. Another test should check that with user-data-dir, the crash count, Local State and feedback files land in that folder through the provider.